Every converted page's header and footer reach the line writer as about two dozen separate small writes. Each write also builds a temporary string by chaining `+`. With many pages, this per-call and per-concatenation cost is wasted work for text that is almost fixed. I want the header and footer produced with far fewer writer calls and fewer temporaries. The bytes written must stay exactly the same, including where the title, character set, product details and optional timestamp appear. The writer must also still see the same final line at the end of each block.

Today `WritePageHeader` defines a `row` lambda that appends "\r\n" to its text and passes the result to `writer.WriteLine`. Before the first row it writes the DOCTYPE on its own, with no line end. Each meta line, the title and the H1 are built with `std::string` concatenation, so every row costs a temporary string and a writer call. The header ends with two empty rows, and each of those becomes a "\r\n" write. `WritePageFooter` is similar. It writes "<HR>", then "<ADDRESS>\r\n", the product link, the author link, the stamp plus "\r\n", the closing tags and a final "\r\n", each as its own `WriteLine`.

The writer probably holds back the most recent line, because an underline that follows it could turn it into a heading. That gives every call a cost beyond a plain append. None of these fixed lines needs that check, except that the last line written must still be the one held back. So I will gather everything except the final line into one local string. I will then write that string once, followed by the last "\r\n" on its own, so the held-back line stays exactly what it is now.

For the header, I will start a string with the DOCTYPE and reserve 1024 bytes so that typical titles don't force a reallocation. I will make `row` variadic: it appends each part with a fold over `append` and then adds "\r\n". Call sites then pass pieces such as "<TITLE>", `shortTitle`, "</TITLE>" without building a string first. The charset choice is a conditional between two literals, which is a `const char*` and appends cleanly. The final empty row becomes the separate `writer.WriteLine("\r\n")`. The footer gets the same treatment, with chained `append` calls into one string and then the separate trailing "\r\n". I considered keeping one `WriteLine` per row and only removing the temporaries. That keeps most of the per-call cost, though, and the run-oriented work elsewhere (whole lines, now including marked lines, handled in one pass) points toward fewer, larger hand-offs.

The output must match byte for byte. The DOCTYPE was written with no line end, followed by `row("")`, which writes "\r\n". Appending "\r\n" after the DOCTYPE in the buffer gives the same sequence. In the footer, "<HR>" was followed directly by "<ADDRESS>\r\n", and the product line, author line and stamp had no separators between them. The combined string must keep exactly those joins, with "created this page" running straight into the stamp. An empty stamp when `addTimeStamp` is false must still produce "\r\n</ADDRESS>". The title is still trimmed of its quotes and `shortTitle` is still set before the rows that use it, so the caller's out-parameter does not change.

Nothing outside these two functions should need to change, as long as `LineWriter` treats a multi-line string passed to `WriteLine` as it treated the separate pieces. I will check how it counts or inspects lines inside one call. If it looked at each held-back line for underlines, the fixed header lines were never candidates anyway, but I want to confirm that grouping them changes nothing it reports.

A test should render a header and footer and compare them against the current bytes. It should cover the UTF-8 and ISO-8859-1 character sets, a title with and without surrounding quotes, and a title containing quotes that become references in the meta content. It should also run the footer with and without the timestamp. It should assert that the last line handed to the writer is still the lone "\r\n" after both the header and the footer.